Shutting down the task runtime can hang forever. Its destructor finishes all queued work and then joins every thread, so one stuck blocking job or one child program that never exits keeps the process from quitting. Quitting should take a bounded time whatever the pools hold, and work that cannot be stopped must not crash anything it still uses.

Today ~TaskRuntime drains everything queued and then joins every thread. Nothing limits how long that takes. Any blocking job waiting on a child process that never exits, or on anything else that never returns, stalls shutdown with no end. My plan is to drop queued work that has not started and to kill and reap the programs the runtime's threads started and are still waiting on. After that I join the threads only up to a deadline. That deadline is a new constructor argument, quit_wait, with a default of kDefaultQuitWait. Some work cannot be ended by any kill. A thread still busy at the deadline gets detached and finishes on its own.

Detaching means the thread can outlive TaskRuntime. So Impl has to stay alive for as long as any thread uses it, and impl_ becomes a shared_ptr that each thread also holds. A plain unique_ptr would free memory a detached thread still reads. The .cpp changes go further: tracking spawned child pids per thread, a kill step, and a timed join. Tests should show that shutdown with a hung child returns within roughly quit_wait, that queued jobs which never started do not run, and that a job which cannot be interrupted is detached without any use-after-free.